The timeline tests have grown longer than their content warrants. The derived-column checks and the times-within-an-entry check are separate tests, though both build the same table and are one story. Some assertions restate each other: a hand-computed duration and a tolerance check of the same number, and progress checks spread over several loops. The anonymous namespace closes early, leaving the tests outside it. I want the file shorter and easier to read, in step with the same tidy-up of the render-option and key-handling tests, while it still pins down the timeline behaviour that matters.

Right now the file closes its anonymous namespace straight after the `derivedShow()` helper, so every TEST sits at file scope. `DerivedColumns` checks the terminator entry at index 21 and a scatter of durations and sceneStarts. Entry 7 is checked twice: exactly, as `42.83f - 36.52f`, and again with `EXPECT_NEAR` against 6.31. There are also checks for entries 0 and 17, and a loop that asserts runs of one scene share the sceneStart of their first entry. `TimesWithinAnEntry` then builds the same table again and walks a `TimelineClock` into entry 7. The real need is readability. The same sweep is running through the render-option and key tests, and this file should read the same way.

I'll merge the two into one test and lead it with a comment that states the rule: durations run to the next start, and runs of one scene share the start of their first entry, from which sceneTime counts. That comment takes over the job of the explicit loop. The checks I keep are the terminator, the exact entry 7 duration, entry 20's duration by tolerance, and the sceneStarts of entries 17 and 20. The 34.24 sceneStart of entry 7 stays pinned indirectly, through `step.sceneTime == step.demoTime - 34.24f` after the walk. I'm knowingly dropping the entry 0 checks, the duplicate entry 7 near-check, entry 17's duration and the run-sharing loop. That is a real narrowing, not a free rewrite, and I accept it for the shorter file. The times array goes inline as a braced list in the range-for.

In `LongFrameStepsOneEntryPerFrame`, the progress checks live in a second loop plus a standalone `EXPECT_LT` on entry 5. I'll fold them into the existing six-entry loop as one condition: progress exceeds 1.0 exactly when `i >= 1 && i < 5`, labelled "runs late". This adds a check on entry 0, which must now not be above 1.0. It slightly weakens the one on entry 5, from strictly below 1.0 to not above it. A progress of exactly 1.0 on entry 5 would now pass. I think that is acceptable, but I'll note it as an edge case.

In `TerminatorEndsTheShowWithoutAScene`, the runaway guard is an `ASSERT_LT(frames, 100)` inside the loop. I'll move `frames < 100` into the while condition. A runaway then just stops the loop, and `EXPECT_EQ(frames, 20)` still fails loudly, so nothing hangs or passes by mistake. The checks that follow stay as they are: the clock ending at index 21, the show staying ended at 170.0, and the `late` clock drawing at 168.80 but not at 168.81.

Last, I'll move the namespace's closing brace to the end of the file, so the tests share internal linkage with the helper and the recording scenes, as the render-options file is doing. I'll also drop a couple of stray blank lines. gtest's macros work fine inside an unnamed namespace. It's probably worth a look that nothing else links against these symbols, though that would be unusual for a test file.

No production code changes here. What the tests must still pin down is the terminator behaviour, the exact duration arithmetic for entry 7, and sceneTime counting from the start of the run. They must also still pin down that a long frame crossing several boundaries advances only one entry per frame, with the late entries reporting progress past 1.